The F1 searches on the master screens each build a generic code-search block by hand. Each one fills in a magic mode number (900 plus the kind, 903, 2), the name kind, the code and an account scope, then reads the matching field back. This is noisy and easy to get wrong. Callers should be able to ask plainly for a name of a given kind, an account, or a sub-account, and get back a code and a name.

In this file, searchStatementCode fills a CodeSearchBlock with mode 903, nameKind 3 and nameCode taken from AFSKC. It calls searchCode and returns picked->nameCode along with the name fitted to 10 columns. The mode number only restates the kind (900 plus the kind, the same as elsewhere). That makes it redundant data that can drift from nameKind. I am replacing the call with pickName(owner, kind, code), which returns a result carrying code and name. The bare 3 becomes a named constant that says what the kind means: the statements' lines. The alternative is a small helper that still builds the block. I reject it because the block also carries unrelated account fields, and the callers would keep depending on that struct.

The same switch has to happen in every screen that includes CodeSearchDialog.h. The name-kind searches move to pickName. The account search moves to pickAccount and pickSubAccount instead of the int scope 1 or 2, with the call sites changed to pass false and true. In the code search, the kind now stays the kind that was typed. On cancel it still falls back to the current code, as it did through value_or. Tests should pin down three things: cancelling returns nullopt here, AFSKC gets the picked code, and fmoAFSKCe is still fitted to 10 columns.